Several tests build the path to an Xcode launch fixture by hand, joining the test data directory, "/xcode/" and the fixture name. Each copy of that rule can drift from the others. Finding a fixture folder should follow one rule that every test shares, so the fixtures can be moved or rearranged in one place.

Right now `fixtureProject` copies the fixture folder into the repository. It finds that folder by joining `VELORANCE_TEST_DATA_DIR "/xcode/"` to the fixture name. `TestRecorderView::namesTheAppOfTheConfigurationChosen` builds the same string in its own code. If the fixtures ever move, every one of these copies has to be found and fixed. I want a single helper, `launchFixtureFolder(fixture)`, that maps a fixture name to its folder, and both call sites should use it. A constant for the prefix would not be enough, because the joining logic would still be repeated at each site. The helper probably belongs in a shared test header, which I still need to check.

`fixtureProject` still copies the folder and switches on the call log, and its comment should describe a "launch fixture" instead of a literal path. I also need to look for any other test that builds this path by hand. The existing tests already exercise these fixtures, so they should keep passing and show that the helper resolves to the same folders as before.